The DSP card configuration pages set their own CONFIG tab label. They pick a different text when the system has only one DSP unit, so the tab can disagree with the label the menu page defines. The tab should show the menu page's label. The card pages should keep only their status texts, including the single-unit variant.

Right now cCardConfigPage overrides DrawTab and ClearTab. DrawTab calls SetTabLabel with mKind.tab, or with mKind.tabAlone when mAlone() reports that UnitCount() is 1. ClearTab sets the label to an empty string. Selected also uses mAlone() to choose between status and statusAlone. Because the page relabels its own tab, the tab text is duplicated in each CARD_CONFIG_KIND and can drift from the menu page's label. The fix is to drop the two overrides so the base-class tab handling applies. It is not to sync the kind's strings with the menu.

Once the overrides are gone, mAlone() has only one caller. I'll fold its UnitCount() == 1 check into Selected and delete the helper. I'll also remove tab and tabAlone from the struct, fix its comment, and move the single-unit note onto statusAlone. Every CARD_CONFIG_KIND initializer for cards 1 and 2 probably sets those fields and needs updating. I also need to confirm that the cRemotePage default for DrawTab and ClearTab really draws the menu's label. A test should check the tab label for one-unit and two-unit systems, and check that Selected still picks statusAlone only when UnitCount() is 1.